In the apply command line, a plan applied from the command line runs its sync through a separate local copy of the sync setup. That copy duplicates what the sync command already does, and it already differs from it: it never carries the check-only setting through. The CLI actor identity is also defined privately in this file, and the policy command line spells it out again separately. I want one shared definition of how the command line syncs controllers and who its changes are audited as, so both stay the same everywhere. Behaviour for users should not change.

Right now this file has its own anonymous-namespace helper, `local_sync`, which builds a `SyncDriver`. It fills in `SyncOptions` with `drive.parallel` and `policy_now_ms()`, opens a run with `store.begin_sync_run(drive.owner, false)`, and wraps the result of `sync_controllers` in a `SyncDone`. The sync command builds the same `SyncOptions` inline, but it also sets `checkOnly` and passes `args.checkOnly` to `begin_sync_run`. So the two paths share most of their setup and have already started to drift apart. The file also defines `cli()` privately as `Actor{"cli", ""}`, and `PolicyCommandLine::run` builds the same actor by hand.

The fix is to pull the body of the sync command out into a shared `sync_run`, declared in the command-line header next to `DriveArgs`. Its job is to open a run, build the options from the `DriveArgs`, and return the `SyncDone`. `sync_command` keeps its journal import and lease creation and calls it. In apply, the `SyncDriver` becomes a small lambda that maps the names through `chosen_controllers` and calls `sync_run` with the leases already made in `run`. I could have kept `local_sync` and had it call `sync_run`. But once the shared function exists, a named wrapper of a few lines adds nothing, and `policy_clock.h` is no longer needed here.

The one change in behaviour to watch is that apply now passes `drive.checkOnly` through, where it used to hard-code `false`. I need to check that the apply path's `DriveArgs` really leaves `checkOnly` false, or a check-only apply would silently skip writes. Otherwise apply would sync differently than before. The lambda captures `leases` by reference. That is fine because the `LeaseKeeper` lives for the whole `plan_apply`/`plan_apply_now` call that uses the driver. `disabled` makes its own `LeaseKeeper` and does not use the sync driver, so it only changes its actor.

For the actor, I move `cli()` into the header as an inline `cli_actor()` with a comment about auditing. Then I replace every use here: plan_make, plan_apply, plan_apply_now, person_disable, the handed_over calls and remove_leavers. The policy command line should use it too, which means including the commands header there. Some calls grow past the line width and need rewrapping.

Tests should check that `apply --now` and applying a numbered plan still sync only the controllers that change. They should also check that the run is recorded as a normal sync run rather than a check-only one, and that audit entries still name "cli". The existing sync command tests, for both check-only and repair runs, should pass unchanged. That confirms the extraction kept the journal import and the output order.